The dialog actions answer their callback screen through a helper that is private to their own file. Other handlers registered by the action controller need the same behaviour: reply to the requesting screen's "callbackViewController"/"callbackSelName" later on the main run loop. That behaviour should be shared so it is not copied from file to file.

Today the dialog-actions file has an anonymous-namespace `answer` function. It reads "callbackViewController" and "callbackSelName" from the request and returns early when the screen is missing or the selector is empty. Otherwise it dispatches `screen->perform(selector, result)` onto the main thread with `performOnMainThread(..., false)`, so the reply comes on a later turn of the run loop and never synchronously. `newFolderToNet`, `renameFileToNet` and `showTextView` all use it. Because it is file-local, any other handler wanting the same reply would have to copy it.

I'll move it unchanged into the shared HVHandlers support code, next to `performWithArguments`, as `answerCallbackScreen`. I'll widen the header comment, since the namespace now serves the action controller's handlers generally and not only the listing, preview and search ones. The support source needs the dispatch header, and the dialog file includes the support header and calls the new name. A test should pin down two things: no call is made when either callback key is missing, and the reply arrives asynchronously with the exact result dictionary.